Several vectorize source files each define their own private `median` over a vector of doubles, written in slightly different ways. They all take the upper middle element with `nth_element` and do not average. The copies can drift apart, and anyone who needs a median has to write it again. I want one shared median that every one of these files uses, with exactly today's results, so that outputs do not change. While this file is being tidied, the line-frame geometry (`frameOf` and `LineFrame::at`) should also leave the glyph-grouping code.

Right now this file has its own anonymous `median(std::vector<double>)`. It takes the vector by value, puts the element at index `size()/2` in place with `std::nth_element`, and returns it. For even sizes that is the upper of the two middle values, not their mean. Three other files carry the same helper. One of them writes it as `values[values.size() / 2]` after the `nth_element` call, which returns the same element. There is no reason for four copies. A shared header, `common/Median.h`, lets each file drop its copy and include that instead; here it goes next to the existing `common/DisjointSets.h` include.

The shared version has to keep the upper-middle semantics. If I switched to averaging the two middle values, every result built on a median would shift. That includes the baseline and cap line that `frameOf` computes from the bottoms and heights of its full-height glyphs, and the measurements in the other vectorize files. A copy-by-value signature also keeps callers free to pass temporaries or vectors they still need afterwards. The helpers never guarded against an empty vector: with zero elements, `middle` is `begin()` and dereferencing it is undefined. I want to check whether any call site can actually pass an empty vector, for example `frameOf` on a line with no glyphs. I also need to decide whether the shared function should state that precondition.

I am also moving `LineFrame::at` and `frameOf` out of this file. They compute a rotated frame for a line (along/across extents, lowest/highest, baseline, cap line), and that is a separate concern from grouping glyphs into words and lines. I still need to confirm that the declarations and all callers pick up the new home, and that `<numbers>` and the other includes used only by that code get dealt with. This file still includes the median header, so I should check that something left here still calls `median`. If nothing does, the include is unnecessary.

A test should pin down the shared median on odd and even sizes, asserting that `{1, 2, 3, 4}` gives 3 and not 2.5. It should also check unsorted input and confirm that the caller's vector is left untouched. For `frameOf`, a test on a simple horizontal line of glyphs should produce the same baseline and cap line as before the move.